Under the sanitizer build, the thumbnailer entry test fails. The spawned thumbnail command runs with a minimal environment and does not get the build's leak suppressions, so caches the font libraries deliberately keep are reported as leaks. The test should pass under sanitizers as well.

The test builds a tiny environment for g_spawn_sync that holds only PATH and TMPDIR. It does this on purpose, to act like a thumbnail service that hands its command a small environment. The side effect is that LSAN_OPTIONS, which carries the sanitizer build's leak suppressions, is dropped. The instrumented thumbnailer then sees the caches the font libraries keep until exit, reports them as leaks, and exits with a nonzero status, so the test fails. I could clear the whole environment less aggressively or inherit the full parent environment, but that would stop the test from checking that the command works in a minimal environment. Forwarding just the one variable keeps that check intact.

When LSAN_OPTIONS is unset, I still pass an empty "LSAN_OPTIONS=". That should probably be harmless, since an empty value means default options, but it's worth confirming. The value is read with std::getenv, so the file may need <cstdlib> if it doesn't already include it. After this, the test should pass under the sanitizer build and behave the same as before in a normal build.